A rendered PDF holds every page's content stream twice: once in the page model, which is filled when the page is drawn, and again in the output file that the writer assembles from that model. For large documents this doubles the memory used at the end of conversion. The content should instead be drawn straight into the output file when the writer reaches each page, while the writer still knows each page's size and link annotations in advance. The resulting file must be byte-for-byte identical to what the current path produces.

Today draw_page builds a PdfPage in a single pass. PageDrawing holds a reference to that page, writes the content stream into page.content through its ContentStream, and pushes link annotations into page.links as it draws. For an Inline area it pushes an annotation over the whole area rect. For a Text area with text, it pushes one spanning from the baseline up by the font size. Before any of that, draw_page reserves room using a private expected_size, which walks every descendant of the page and adds 128 bytes each, plus twice the length of any text.

To let the writer draw content straight into its buffer, drawing and link gathering have to separate. The writer numbers objects and writes page dictionaries, including each page's link annotations, before or around the content streams. It therefore needs the links before any content exists. I will give PageDrawing only the page height and a target std::string, so it knows nothing about PdfPage. I will expose three functions: append_page_content, page_links and expected_content_size. draw_page then becomes their composition and keeps its current output. The deferred path in the renderer and writer will call the same pieces, probably through a PageContents object. The writer will reserve space with the size guess and append each stream directly, while the output class moves the bytes once to insert the /Length.

I could gather the links by running the full drawing into a throwaway string, but that spends the very work and memory I am trying to avoid. Instead I will add a small walk_page that visits areas in drawing order with their absolute top-left corners. It uses its own stack of cursors, as the drawing does, so depth does not rely on the call stack. It must descend exactly where drawing descends. Leaders and Text areas are drawn whole, so has_drawn_children excludes them, and every other kind is descended into. I still need to confirm that draw_content returns true for every other kind, Image included, so that the walk's descent matches the drawing's.

The link rules move into area_link, and the edge cases must come out the same as the old inline code. A leader never yields a link, even if it carries link_destination, because the old leader branch returned before the link was considered. A Text area without text yields no link. An Inline link covers the full area rect. The walk is pre-order, with a parent visited before its children, which matches the order in which drawing pushed links, so the annotations and their object numbers stay in the same sequence.

expected_content_size reuses the walk, which means it no longer counts the children of leaders and Text areas. It stays a generous guess and only affects how much space is reserved, so the output bytes do not change. The header comment now carries the note about bordered areas writing about 300 bytes. The header also needs the cstddef, string and vector includes.

The key test renders the full tree through the deferred path and checks several things. Page content must be empty in the model, and page 0 must still report its two links. Writing with the deferred contents must give exactly the same bytes as the eager render_pdf plus write_pdf. I will also set a link_destination on the leader in that tree, so the test pins down that leaders never produce annotations through page_links.